The test sources and the layout-building code follow no single formatting style. Some short functions sit on one line while others are expanded. Calls are wrapped early even when they would fit within the line length. Trailing comments on neighbouring struct members do not line up. Parameter tables are broken up in ad-hoc ways. Because of this, every edit risks unrelated whitespace churn in review. I want the whole code base brought into one consistent, tool-enforced formatting, with no change to behaviour, test names or test outcomes.

Today this test file mixes styles. `shortText` and `PrintTo(const FitCase&, ...)` are written as one-line bodies. In `Band`, the comment after `last` and the comment after `spans` start in different columns. The `rows` declaration in `ThreeAlignedEqualBoxesWithSharpFrames` is split over two lines although the whole statement fits within the line length the rest of the code uses. The `FitCase` table in the `FitTitleTextCases` instantiation packs several fields per line, and where it breaks depends on how it happened to be typed. The other sources show the same drift: the layout helpers `label` and `shape`, the `Image2` lambda, the button rows, and the `PrintTo` overloads and initializer tables in the other tests.

The cause is that the code was formatted by hand, or under differing settings, so nothing settles where a line breaks. I don't want to fix each spot by eye. I'd rather run the project's formatter over every source and accept its output wholesale. That makes the result reproducible, and later edits can be checked mechanically. Fixing only the worst offenders would leave the inconsistency in place and invite the same churn next time.

Several cases show what the chosen style does. Function bodies always go on their own lines, even trivial ones. Trailing comments on consecutive lines are aligned. A statement is joined onto one line whenever it fits. When a braced initializer is too long for one line, it is broken, and in the `FitCase` table each element goes on its own line. That is why every `FitCase` ends up one field per line, while the shorter `BoundsCase` entries in another test stay on single lines, and only the last, longer one gets broken. The two-part string literal in "WrappedTextTooTallShrinks" must stay as two adjacent literals. The formatter only moves it, so the concatenated text is unchanged. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

This has to cover every file the formatter touches, not just this one. Otherwise the tree would still be half in the old style. I also need to check that no macro-heavy spot, such as the gtest instantiations, gets rewritten in a way that alters meaning. Whitespace inside string literals, like the padding in the button label "Seil   (Pendel)", must survive untouched.

No new test is needed, because nothing should behave differently. The existing suites should pass exactly as before. The parameterised tests should keep their generated names, since the `name` fields and the lambdas that return them are unchanged. What really pins the outcome down is that running the formatter again over the result yields no further changes. A format check in the build would probably keep it that way.